The app icon manager takes its idea of "now" and its delayed-task scheduler as two separate injected pieces, bundled in its own environment struct. Other timed components, such as toasts, topic debouncing and display preferences, are moving to one shared source of time. The manager should use that same shared time source, so that one fake clock in tests drives both the holiday check and the 400 ms icon request.

Today AppIconManager takes an AppIconEnv holding a `now` function that returns local time and a Scheduler value. start() schedules applyPending() through env_.scheduler after kApplyDelay. picked() calls activeHoliday(env_.now()) to decide which holiday the user skips. The provider builds this env from QDateTime::currentDateTime() and preciseScheduler() through a separate appIconEnvProvider. The test has to wire a QDateTime member and a ManualScheduler by hand. Toasts, TavuTopics and the display preferences env now take a std::shared_ptr<Clock>, so this struct is the odd one out. I could keep AppIconEnv and just fill it from a clock. But that leaves a provider that only wraps the clock, and it still splits time from timers.

So the constructor takes a std::shared_ptr<Clock>, with clock_->after for the delay and clock_->now() for the holiday check. The env struct, the <functional> include and appIconEnvProvider go away, and the provider reads clockProvider instead. Whether clock_->now() returns local time, as activeHoliday expects, probably needs a check. The test overrides clockProvider with a ManualClock and moves time with setNow. It should pin down that exactly one 400 ms task is pending after start, with its context still alive, and that picking at a given instant stores the expected holiday key.